The test suites each convert UTF-8 std::string_view data, such as task answers, field names, hints and captions, into QString in their own way. Some files define a private qs helper and others call QString::fromUtf8 with explicit sizes inline. The tests should use one shared conversion so the copies cannot drift apart and the tests read the same as the UI code.

This tasks test file has a file-local qs(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with data() and an explicit qsizetype size. The final-test file has an identical copy, and the layout test repeats the expression inline for item.hint and f.caption. The ui namespace probably already has an equivalent, ui::qstr. The test helper header should expose it with a using-declaration next to str(const char*), so every test gets it through the shared helpers. That beats moving qs into the test header, because it would leave two conversions in the codebase. Once it is exposed, I drop the local qs and call qstr at the sites that pick the combo answer and compare Combo1's currentText.

The explicit size matters because string_view data need not be null-terminated, and answers contain Cyrillic text. I should check that ui::qstr also passes the length and decodes as UTF-8 and not Latin-1. Behaviour should not change, so the existing comparisons in solveEachScreen and walkThroughAllTasks are the real check. solveEachScreen still compares the combo text against the table answer, and it only passes if qstr decodes exactly as qs did.